The sales receipt and the order document each carry their own copy of the same printing steps: the line listing with its wide-paper heading, training and duplicate titles and kit skipping, the rule under it, and the payments followed by the card slip. The copies have already drifted apart. I want one shared behaviour for both documents so a fix lands in both at once.

Today ReceiptLayout and OrderLayout each derive from DocumentLayout. Each repeats the constructor that sets wide_, width_ and gap_ from gSettings.gWidePaper, plus Lines, Rule, Payments, RuleText, Duplicate and the result member. The copies differ in small ways. The receipt truncates the wide heading to 40 characters for gift printouts and calls Print_Check inside its Item, while the order calls it from Lines. The receipt skips payments entirely when printing a gift copy. The receipt's M goes through MessageText with gConstants.tables, the order's through Message; I still need to check that these return the same text.

I'll put a PaidDocumentLayout between them and DocumentLayout in this shared file. It owns the common members and Lines, Rule and Payments, and it leaves Item and CardSlip as pure virtuals. CardSlip takes the record text, since that is all either slip reads. Lines calls Print_Check after each item, so the receipt's Item drops its own call. The gift truncation moves into the shared Lines, which means an order printed with the gift option would now also get the 40-character heading. The receipt keeps its gift rule by overriding Payments to call the base only when o_.gift is false. Heading still sets lang_ in each class. Tests should pin the kit lines staying skipped and the duplicate title printing once. They should also check that card slips appear only for the recNo returned by PaymentLines and that gift receipts show no payments.